Comparing matrix cell values against sentinels such as the structural zero and the no-derivative marker goes through a memcmp call for every entry, and that call shows up in profiles. The comparison should become cheap enough to be inlined, while keeping its exact byte-for-byte meaning over the significant bytes of a cell.

SameCellValue currently calls std::memcmp over kCellSignificantBytes of two Extended values, and IsStructuralZero and IsNoDerivative are built on it. For a long double, only the first ten bytes carry the value; the rest is padding, so comparing the whole object would read garbage. A fixed-length memcmp like this is probably not being lowered to inline compares, so each matrix entry pays for a library call. I want the same bytewise equality, just cheaper.

Using operator== on the long doubles is not an option. It would treat +0 and -0 as equal and NaN as unequal to itself, and the sentinels depend on exact bit patterns. So I copy the first eight bytes into a uint64_t and the next two into a uint16_t with memcpy, which avoids aliasing issues, and compare both. A static_assert ties this to kCellSignificantBytes being exactly eight plus two bytes, so a change to that layout breaks the build instead of silently comparing the wrong bytes. Tests should confirm that the two sentinels match themselves, that -0 and +0 stay distinct, that NaN payloads match themselves, and that differences in the padding bytes are ignored.